When the printouts disk refuses a write, the sheet today simply stops being kept: the lines stay in the window but never reach the file, and the message says so. Reception should go on, and the lines should be held and written as soon as the disk takes them again, in order and each once. The user should hear when keeping resumes. Ending a sheet, opening another printout, or quitting while lines are still not on disk should warn once first. The wait before acknowledging should not freeze the window, and error boxes should not pop up inside that wait.

Right now the keeper hands the receiver a before-ack hook that calls file_->WaitDurable with kFlushWaitMs. That blocks the main thread on a condition variable, so on a slow disk the window is frozen for the whole wait. A failed write is reported through ReportFailure with the hint that this printout is not kept on disk, and the file component gives up on the sheet for good. An end signal goes straight to QCoreApplication::quit, and OpenPrintout only checks ClockBusy, so lines that never reached the disk can be dropped without a word.

The file side is changing so that failed rows stay in memory and are retried with each new row and every few seconds. Its failure hook fires once until writing works again, a new keptAgain hook fires when everything held back is on disk, and a settled hook fires when handed-over rows settle. It also exposes Ticket, Settled and LinesNotOnDisk. The keeper has to turn these into what the user sees.

For the acknowledgement wait I take a ticket when the hook runs and wait through WaitUnderPolicy with a predicate on Settled(ticket), instead of calling WaitDurable. That way the window keeps running during the wait. A plain polling timer would add latency, so the settled hook queues an empty call onto the keeper. That call only wakes the loop, and the predicate is checked again as soon as the rows settle. Because events are now processed inside the wait, a modal box opened there would nest inside it and hold the acknowledgement. So ShowErrorBox, ShowMessage and the crash-restore box run through ShowOutsideWaits, which probably defers them until no wait is under way. I still need to check how that interacts with a box raised from ReportFailure during a wait.

The guard before ending a sheet is SheetMayEnd. If LinesNotOnDisk is zero, or the user has already been told, it returns true. Otherwise it sets toldNotOnDisk_, shows an error box with the count and advice to keep the lines with Save as PDF... or Copy, and returns false, so that doing the same again goes on without them. I considered a yes/no question instead, but the sheet end can come from the form, from OpenPrintout, or from a signal. A single consistent "once, then again" rule fits all of them and reuses the existing error box.

The flag has to reset at the right moments. ReportFailure clears it, since a fresh failure means fresh unsaved lines. keptAgain clears it as well, and it also calls form_.ShowPrintoutKept so the user learns that keeping has resumed. The hint text in ReportFailure changes to say the lines are held and written later. The form gets a sheet-end check through SetSheetEndCheck. Signal handling is set up in EndCleanlyOnSignals and can outlive the keeper, so I route it through a file-level std::function endRequest that quits only when SheetMayEnd allows it, and that falls back to quit when no keeper exists. The destructor clears endRequest and the form's end check alongside SetBeforeAck, so nothing calls into a dead keeper. The chrono include goes away, and cstdint and functional come in.

A test should probably use a refusing disk behind the disk abstraction the file code now goes through. It should pin down several things. The first end request, or OpenPrintout, with lines not on disk shows the warning and does not proceed, and the second one proceeds. After keptAgain the warning is armed again. The acknowledgement waits at most about kFlushWaitMs and returns early once the rows settle. While it waits, the event loop keeps running and error boxes are held back until the wait is over. With no failure, none of these paths shows anything.